When a serial port fails to open, each caller decides on its own why it failed, and the CLI does it with private checks. The port diagnosis should learn why from the failed open's code, so every caller explains the failure the same way.

Right now this header gives callers the user's text for a code, SystemErrorNumber and IsAccessDenied. The CLI's OpenPort reads LastOpenError and compares it against ecBadId and ecAlreadyOpen itself, next to its own device checks. The shared port diagnosis lives in platform, and platform should not depend on serial's result codes. So the serial side has to turn a code into the diagnosis's own terms. I will declare OpenErrorKind here, returning platform::TOpenError, and include PortDiagnosis.h for it.

The mapping is ecNoPortSelected to not chosen, ecBadId to missing, ecAlreadyOpen to in use, any EACCES or EPERM code to denied, and anything else to other. ecBadId cannot tell a missing device from one that is not a serial line, so the diagnosis probably still has to examine the device. Tests should pin each mapping, including that both EPERM and EACCES count as denied and that an unknown code falls to other.